The program needs an application object of its own. It should fix a look for the window: Fusion, with check boxes and radio buttons drawn small enough to fit the compact layout the window was designed for. It also needs a safety net. Today an exception thrown from any event handler, such as a file read that goes wrong, escapes the event loop and ends the program. The user should see an error message instead, and the program should keep running.

The window code counts on Fusion's geometry. The main form works out its margins from the style's pixel metrics and assumes a tab page frame of 2 pixels. Its small check boxes and radio buttons are laid out for 13-pixel indicators with 4 pixels before the caption. If the platform's default style is used, all of that changes. Calling setStyleSheet or setting metrics on each widget would leave some widgets behind. A QProxyStyle over Fusion that overrides only those indicator and label-spacing metrics keeps everything else as Fusion has it. I install the style in the constructor, and the application owns it. One edge case: QStyleFactory::create can return null if Fusion is missing, and QProxyStyle then falls back to the default style. That is acceptable.

For errors, I override notify and catch std::exception and anything else. For std::exception I show the exception's what() text, converted with fromLocal8Bit; for anything else I show "unknown error". notify then returns false. The box is a critical QMessageBox parented to the active window. I keep the handler as a replaceable showError function so a test can swap it for a recorder and check that a throwing receiver gives one call with the right text and a false return value. A test should also confirm that the indicator metrics come out as 13 and 4. main probably needs to build this class in place of a plain QApplication.